Starting a new cutting job while the dialog is still computing the previous one does not behave well. An old computation can finish later and overwrite or mix with the new plan, and closing the window mid-computation can leave a worker thread running against a dead dialog. A new job should replace the running one so that only the latest plan appears. Closing the window should stop the computation and wait for it to end. The stock and piece tables should also support adding and deleting rows from buttons, always keep a blank row to type in, and paste a single value into the current cell.

The dialog runs the optimisation away from the UI thread and reports progress in the status line ("当前最好" while running, "已到时限" when the time limit stops it). What I need to settle is what happens when Compute or LoadJob is called while a run is still going. If the earlier run keeps going and delivers its result, it can replace the plan for the new job. So each new job has to cancel the current one, and any result that arrives late from the cancelled run has to be dropped. Destroying the window is the same problem at its limit: the worker has to be told to stop and then joined before the dialog's members go away. Otherwise it emits into freed objects.

I want the runner to be a child object of the dialog, found through findChild<CutRunner*>, with a finished signal that fires only for a plan that is actually shown. Counting finished emissions is a more direct check than looking only at the sheet. The sheet would hold the right plan even if a stale emission slipped through and was then overwritten. A guard at the slot that compares job identity would also work, but it leaves the old thread burning CPU for up to its full time limit. Stopping it is the better choice. computing() gives the test a way to confirm a run is in flight before the window is destroyed.

The test starts a hard job with a 60-second limit, waits for an intermediate result, and then loads the angle job with a 2-second limit. It expects exactly one plan, with 8 bars. A short wait after Finish catches a late signal from the cancelled run. It then starts another long run and lets the window go out of scope. The count must stay at 1, and teardown must return without hanging or crashing, which shows the join works.

For the tables, the stock table starts with one 6000 row plus a blank row to type in. Adding from a current cell at row 0 puts the new row at index 1 and makes it current. Typing into that row must not add another trailing blank, because the count stays at 3. Deleting the current row leaves the 9000 row and a single blank. A single pasted value ending in a newline goes into the current cell only and does not spread across the row. The addStock and deleteStock buttons and Paste on the entry table probably need wiring or adjusting to match.